In the setup wizard, pressing Enter does not reliably move on to the next page. When focus is on "&Cancelar", Enter can quietly cancel the wizard instead of advancing. Enter should always mean "&Avançar >" on every page, and never cancel. The text fields on the account pages should also get focus when those pages open.

Right now m_avancar is marked setDefault(true), but m_voltar and m_cancelar keep the autoDefault that QPushButton has inside a dialog. So whichever of them holds focus becomes the default, and Enter presses it. With focus on Cancelar, Enter runs cancelar. Also, ir() only changes m_pagina and the stacked widget's index. It leaves focus wherever it was, which may be a button that has just become irrelevant. I turn off autoDefault on Voltar and Cancelar so Avançar stays the Enter target. I don't filter key events myself; the dialog's own default-button logic already does this once it stops being overridden.

On each page change, ir() also places focus. On NovaConta it goes to m_txtApelido, on ContaExistente to m_txtAp2, and on any other page to m_avancar. That way the user can type straight away, and Enter still advances. The test should press Return on the welcome page from within the wizard itself. It should then check that the page becomes 1, that the cancel/close counter stays at 0, and that the connection is open.